The `web` and `check` commands don't load the show's music module the way the player does. A show whose data/zik.mo3 is missing gets checked or packed anyway, and it only fails once it is played. Both commands should refuse such a show with status 1 and name the missing module with its path and the reason, e.g. "data/zik.mo3: Can't load music: cannot be opened: No such file or directory", the same way `render` now does. When the module is present, a short wiring line should stay only a warning, so the show checks clean and packs.

`render` already refuses a missing or damaged module before it writes any frame. It exits with 1 and prints the path, "Can't load music" and the reason on one line. `web` and `check` should read the module the same way, so that all three commands agree on what stops a show. The player itself stops on a missing module even when muted. So a module that `check` calls clean but that ends the show at load is a gap.

I'll put this in the existing web-command test, since it already builds a show folder. The script wires a ZYL_BoxCopier `c` into a surface. The box reads 2 functions and the line names 0, which gives a warning at script.zyl:10. With no module, both "web -o site" and "check" should exit 1. Stderr should be exactly the warning followed by the missing-module line, in that order. So the warning still comes out first, and the refusal does not hide it. No site folder may be created.

Next I make a module with make_module from VELMORA_TOOLS_DIR. Then `check` must exit 0 with only the warning on stderr. `web` must start its stderr with that warning. `web` may still fail on machines where the web player isn't built. In that case I only accept the "the web player is not built" message, so the test passes in both build setups without weakening the check on the module. One edge case needs a look when I implement it: the message wording must match render's single-line form exactly, not the player's two-line FATAL form.